The name-and-type read-back over VLNet borrows its version-record query from the maintenance requests. Settings read-back then depends on the maintenance module for one shared device query. The query should live with the common operations code, so either side can use it without that cross-dependency.

Today nameAndTypeReadBackOverVlnet opens a VlnetLogin to the device and calls MaintenanceRequests::queryVersionRecord on its handle. If either step fails it returns Holds::Unknown. Otherwise it asks DeviceNameRequests::infoHoldsNameAndType whether the record holds the written name and type. The maintenance include is there only for this call. DeviceInfo::queryUpgradeMatchText makes the same query for the upgrade page. That shows the query is a general device request, not something specific to maintenance. I am moving it next to the frame plumbing in WorkerFrame, which this file already includes, and switching both callers to it. The maintenance header can then leave this file. DeviceInfo's source probably still uses it for other things, so its include stays. The behaviour should not change. A failed login or a failed query still gives Unknown, and the comparison stays as it is.

The VLNet first-password test needs a look for code 3, where no usable answer comes back and the page is expected to show text 350. Against a silent port, the read-back login would hang until its own timeout runs out. The test should instead stand up a SilentPort, fill the page with its port, and drop the device just before savePasswordCallback. That way the read-back login fails at once, and the Unknown path is exercised quickly.